When the audience window opens on a second screen, it can take focus away from the operator's main window. It can also land on the wrong screen or at a position the window manager picks. It should stay on the chosen screen, fill that screen's bounds, and never steal the operator's keys.

Today showMode sets WA_ShowWithoutActivating when the screen is separate, calls placeWindow, and then shows the window. That attribute only governs activation at show time. The window can still accept focus afterwards, for example on a click or when the window manager decides to focus it. There is also nothing that binds the native window to ScreenIndex() before it is mapped. So a window manager may drop the window on the primary screen or move it. I plan to also set Qt::WindowDoesNotAcceptFocus when separate. I will force native window creation with winId() so windowHandle() exists, and assign the QScreen from QGuiApplication::screens().value(ScreenIndex()) before show(). For an index out of range, value() gives nullptr. After show() I reapply screenBounds() as the geometry, because placement before mapping may be overridden.

On the non-separate path I keep raise and activateWindow. I drop setFocus, which is redundant there. For ScreenIndex() > 0, I drop the main window's raise and keep only activateWindow. Separately, in TimeWindowLayout the word mark rect is widened by two pixels so the last part's shadow stays inside the window. The layout test must expect the rect starting at width − mark − 2 with width mark + 2.